The sound engine can end up in a ruined state from a few kinds of bad values, and it does not recover. If setTargetAmount is given NaN, it counts as a new target and ramps the amount to NaN, so every output sample becomes NaN. An input sample that is finite but huge is let through and can overflow the formant stage's power sums. When that happens the envelope and the shelves are corrupted for good. In addition, the amount ramp can step slightly past 1, which makes panGains take the square root of a negative number. Each of these should leave the output intact.

Right now setTargetAmount returns early only when amount == targetAmount. That comparison is false for NaN, so a NaN always starts a full-length ramp toward NaN, and currentAmount stays NaN until a finite target replaces it. processSample turns a non-finite input into 0 but lets any finite sample through. A sample of a magnitude around 1e19 overflows the formant stage's power sums and stays in the smoothed envelope. Because of float rounding in the ramp, the amount can go a little over 1, and then one of those roots is of a negative number.

I want a non-finite target to be ignored outright, so that the current target and any running ramp continue unchanged. I prefer that to mapping it onto some value, because "keep what we had" leaves every output bit identical. For the input I'll use a magnitude cap of 2^20 as a named constant, maxInputMagnitude. I'll write the check as !(fabs(input) <= limit) so that NaN also fails it and gets zeroed, which means the separate isfinite check is no longer needed. In panGains I'll clamp position to [-1, 1] rather than clamping the amount in the ramp. That keeps the ramp's own arithmetic as it is and protects this static helper for any caller. The header comments must describe the new contract.

The processor should probably skip non-finite amounts as well, and state restore should drop a non-finite "value" for "Taste". The old test that treated NaN as a new target has to be replaced. The new tests should check that NaN and infinities leave the target and an in-progress ramp bit-identical, that inputs just over the cap are processed as silence, and that panGains never returns NaN when the amount is slightly above 1.